Console logging builds every line from scratch. It allocates a new string each time and re-escapes the source name, even though a command or a monitor usually logs many lines in a row under the same source and level. On busy paths, such as every reading a monitor logs, that cost adds up. Console output should get cheaper per line, and what reaches the terminal must stay byte-for-byte the same.

Right now ConsoleLogAppender::append reserves a fresh local string for each line. It adds the level colour if colouring is on, then the bracketed source run through appendEscaped with KeepLayout::No, then the level tag, then the escaped message, the reset code if colouring is on, and a newline. The whole prefix depends only on source, level and the colour decision, and those rarely change between consecutive lines. I plan to keep a thread-local line buffer so its capacity is reused across calls. Next to it goes a thread-local cached prefix keyed on source, level and colour, rebuilt only when one of the three differs. Keeping both per thread means no extra locking. A single shared cache would need a lock or would race between threads.

Edge cases: colour can flip per stream, because useColour depends on whether the line goes to the error or output stream. So colour must be part of the key, not just level and source. The cache starts at level -1 so the first call always builds the prefix. The message escaping, the reset code and the newline stay exactly as they are. A test should log alternating sources, levels and streams with colour on and off. It should check that each line matches what the uncached construction would produce, including a source containing control characters, which must still appear escaped.